The program-test sources are laid out inconsistently. Some lines run past the project's line width, some short bodies are split across lines, and others are squeezed onto one line. This makes reviews noisy and invites formatting churn in unrelated edits. The round test and its sibling test files should be brought to one consistent formatter style, with no change in behaviour.

In the round test, two lines break the layout the rest of the suite follows. The `inRound` lambda in `PlayerJoinsWalksAndStrikesOnScreen` packs its whole body onto one line. The health-bar expectation nests a lambda inside `HoldUntil` and puts the streamed "health bar" message on the same long line. The sibling files have the same kind of overlong lines, and they also have the opposite case: one-line functions such as `Colourful` and `Geometry` are spread over three lines.

The cause is formatting, not logic, so the fix is to reflow everything the way the formatter would. That means wrapping long calls and streamed messages onto continuation lines, and putting short bodies back on one line where they fit. Editing the round test by hand alone would leave the other files inconsistent, so they all get the same pass. The predicates, thresholds (200, 180, 20) and key names stay exactly as they are. The result needs no new test; it only has to build and behave as before.